The plain-text preset table cannot carry the values of preset float components yet. Their rows should be written and read back like the other preset components: the live value for one program, every stored value for all programs. That way float parameters survive export and import.

The float component already saves, loads and resets its values through the shared Values() helper. It relies on the base class for WritePresetText and ReadPresetText. So a float's row in the text table probably comes out with no values, and reading it ignores the row. I want both overrides. The ProgramValues template is getting WriteText and ReadText, and the string component gets the same pair. So the float version only needs two small free functions in an anonymous namespace: AppendValue calls AppendFloatText, and TakeValue calls ParseFloatField with the default value as the fallback. Keeping the layout in the template keeps TAB placement, line dropping and the program check in one place, instead of repeating them for each type.

Edge cases come from ReadText. A missing field falls back to DefaultValue(). Extra fields on the line are dropped. A one-program read with an out-of-range current program fails with 42. The header needs the declarations. A test should round-trip one program and all programs, and also cover a short line that falls back to the default.